The INI store has two structs that both mean "set this value under this section and key": one used by the batch write, one used for checking and applying changes. Callers and the writer should share one type. Batch writes should also reuse the existing checking and applying logic, so the two paths cannot drift apart.

Right now the header declares an Entry struct next to writeStrings. Right below it sits Change, with the same three strings (section, key, value), which checkWritable and the "file with every change applied" helper already take. The writeStrings implementation has its own copy of the logic. It calls refuseUnwritable per entry, builds Name pairs and Cp949-encoded values, and then loops withValue over the file by hand. That duplicates what checkWritable and withChanges already do. I'll drop Entry and make writeStrings take a QList<Change>. Its declaration moves below Change so the type is declared before the function that uses it. I'll keep the "all or none" comment with it. I won't keep Entry as an alias, because a second name for the same thing is exactly what I'm removing.

Inside writeStrings, every change still has to be refused before the file is read. So the loop calls checkWritable and runs Cp949::encode just to trigger its refusal. After that, withChanges builds the updated bytes. The early return when oldMode holds and the bytes are unchanged stays as it is. Every caller that builds a list has to switch to IniStore::Change: writeFullBoard, EnvironmentSetup::removeAll and MorningCallList::save. I should grep for any others. writeString already passes a braced triple, so it compiles unchanged.

Tests should pin down two things. First, one unencodable or multi-line value in a batch leaves the file untouched. Second, applying several changes in order gives the same result as successive writeString calls.